When a page has a figure caption sitting above something set as text, such as a code listing or a table made of plain lines, and a drawing further down with its own caption right under it, the first caption takes the drawing. The caption that actually belongs to the drawing is then left over and placed on its own. Each figure caption should go to the figure or image it sits closest to, and the captions left unattached should still appear in reading order. Without this, converted pages put the wrong caption on a figure.

Today `place_captions` walks the records from `find_captions` one at a time. For each one it assembles the caption text, marks its lines consumed, and attaches it straight away. Table captions go through `attach_table_caption` and figure captions through `attach_figure_caption`. Whatever comes back unattached is pushed onto `placement.standalone` in that same order. So for figures, the first caption found claims a free image or drawing, even one a later caption sits much closer to. A caption above a listing therefore takes the drawing below the listing, and the drawing's own caption, which is right under it, finds nothing free.

I want the attachment to depend on distance, not on the order the records are found. Table captions can stay as they are and attach inside the loop. I also want them to pass the label's `x0` and `x_end`, so `attach_table_caption` has to take those and its definition needs updating to match. Figure captions I hold back, each with its record and assembled html. Then I pick them greedily. At each step I take the pending caption whose nearest free image or figure, found with `nearest_free` over both `images`/`image_slots` and `figures`/`figure_slots`, is closest, and attach that one first. A single global matching would be more elaborate for little gain. Greedy nearest-first settles the case in question, where the caption right under a drawing wins it. I still need to check that `nearest_free` picks the same slot that `attach_figure_caption` will, otherwise the ordering says nothing about what gets attached.

There are a few edge cases. If no pending caption has any free target, `best` stays infinite and `next` stays 0, so the earliest remaining caption is handled, and presumably comes back as standalone. Because the comparison is strict, ties go to the earlier caption, which keeps the old order where distances are equal. The work is quadratic in the number of figure captions on a page, which is small. Since the figure captions now finish after the tables, the standalone list would come out of order. So I keep each element with its label's line index, `stable_sort` by that index, and only then fill `placement.standalone`. The loop variable loses its `const` so the record can be moved into the pending list. `<limits>` is needed for the infinity.

A test should build a page with a figure caption above a block of text lines, then a drawing, then a second caption just below the drawing. It should check that the lower caption ends up in the drawing's slot, and that the upper caption comes out as a standalone element. A second test should mix a standalone table caption and a standalone figure caption and check that they come out in line order.